Today the lowering moves shards whole. When a pointwise run needs an operand broadcast along a split axis, when a conversion gathers its inputs, or when a blocked GEMM reads the right operand, every source shard is copied in full onto the run's tile. This is true even if the run touches only a small slice, and the copies include padding. We want an alternative exchange mode, chosen by configuration, in which each run copies only the windows of source shards that hold real elements it reads. Each window should be copied once per region, and the size prediction should count these copies the same way. This cuts transfer volume while keeping the existing whole-shard behaviour as the default.

The plans today describe operands only as lists of whole shards. A PointwiseRun stores, per operand, a vector of LowShardId. Each of those is made resident on the result's tile through the region's residency map. A ConversionPlan's runs read every shard of every input whole. GemmPlan records the right sources per column block, but nothing about which part of them a run really uses. The counting side follows the same model. CountedResidency tracks gathered values and fetched (source, tile) pairs, and count_blocked_gemm takes no residency at all, because whole right shards are presumably fetched the same way every time. None of this can express "only this box of that shard".

I want to keep the Design behaviour exactly as it is and add a Windows mode next to it. So the table needs to say which mode is active: exchange() and set_exchange() on the canonical table, defaulting to ExchangeMode::Design. The lowering state probably reads the mode from its config. A plan then has to carry either whole shards or windows per operand. Rather than keep two parallel vectors in every plan, I'll introduce one operand record, PlannedOperand, with a whole list and a windows list of Piece. PointwiseRun switches to that record. ConversionPlan gains a per-run, per-input windowed table. GemmPlan gains a windows flag plus the left's unpadded inner extent and the output's unpadded column extent. With those, a step can clip its inner window to real elements and skip steps beyond them, while the first step still runs to initialise.

Finding which shards meet a box means scanning a value's canonical shards with their extents and tiles. Doing that per run would be wasteful, so each value gets a SourceIndex built once and cached by value index. Both the canonical table and the lowering state need the same construction. I'll write it once as a template, cached_source_index, over anything that offers value_shards, extents_of and tile_of. Each side keeps a mutable map. On the lowering state the cache must not take part in equality or the text form, so it sits in a wrapper whose operator== always says equal.

For prediction, count_operand walks one operand on one tile. A whole shard or window from another tile counts as a copy unless the region already holds it there. CountedResidency grows a WindowCopies member so window copies are deduplicated per region, and each new copy's source goes into a set of ShardView. count_blocked_gemm now takes the residency, because windowed right reads are shared across runs within a region. Every caller of count_blocked_gemm has to pass it. The builders also change: build_pointwise and the GEMM builder take a WindowCopies, with a fresh one made in the lower_ entry points.

There are some edge cases to watch. A pointwise operand whose own shard covers the needed window stays a single whole shard in either mode. In Windows mode, if the box yields no pieces (probably a run with no real elements), the own shard is read whole so the kernel still gets an operand. For GEMM, a tile without real output rows needs no right windows, so its box comes out empty. Broadcast batch axes of extent 1 map to a single entry. The inner window must not run past inner_real, but it is clamped to at least inner_start, so it never inverts.

Tests should pin down several things. Design mode must produce the same operands and counts as before. In Windows mode, a broadcast pointwise operand should yield windows whose union is the needed box, and a window read by two runs on one tile should be copied once per region. GEMM should skip inner steps at or past the real inner extent but always keep step zero. Finally, the predicted counts should match what the builder actually emits in both modes.